Presenting a frame only says which area may have changed, so the platform has to assume that the window's shape, where alpha is 0 and the window is absent, may have changed across that whole area, even when only colours changed. The composer should be able to say where the shape actually changed. It is also wanted to run a piece of work once, right after pending input and timers are handled, without input delaying it indefinitely.

Today a FrameView carries only `damage`, and the present() comment speaks only of the pointer passing through where alpha is 0. A backend that keeps the window's shape in step with the pixels must rebuild that shape over every damaged rect, or keep the previous frame's alpha to compare against. The composer already knows whether a redraw crossed the boundary between fully transparent and not, so I add a `shapeDamage` rect that lies inside `damage`. Outside it the shape matches the previous frame, and an empty rect means the shape is unchanged. A frame of a new size is always whole, so a backend probably has to redo its shape entirely then. I also widen the present() comment: at alpha 0 the window is not there at all, so what lies behind shows as well. A FrameView built with aggregate initialisation may leave the extra field out, which leaves it empty, but the GTK test's present calls spell it out. They should cover both a shape rect that matches the damage and an empty one.

startTimer only offers a periodic timer, which fits badly for a one-off deferred call such as drawing once after input settles. callSoon runs once, after input and timers that are already due, but no later than `latestMs` even while input keeps arriving. stopTimer cancels it like a timer, so callers need no second cancel path. The GTK platform can hand this to its timer set. Tests should pin down that the call runs exactly once, that stopTimer cancels it, and that continuous input does not push it past `latestMs`.